With the tray icon on, the palette windows from the last run only appear once every palette file in the folder has been read and the menus built, so a full folder makes start-up slow. The remembered palette windows should show first, and the remaining palettes should load in the background, fully loaded before the user touches anything.

Today RunEventLoop just calls RunPass on whatever WaitEvent(kEventWait) returns. With start-up split, some work is left undone: images, the rest of the palette listing, and the menus. The loop is the natural place to finish it. When app.startPending is set, I'll wait with a timeout of 0 instead of kEventWait. A Timeout means nothing is queued, so I run ContinueStartUp for kStartUpFilesPerPass files and loop again. Any real event first gets FinishStartUp and then its normal RunPass, so no handler ever sees a missing menu or a half-built list. That is why I wrap the loop body and leave RunPass alone. Putting checks in each handler would scatter the invariant everywhere.

Once startPending clears, the loop is back to the old blocking wait, so idle CPU use does not change. The session-ending hook also has to finish start-up before WriteSettings, so that every palette's group is written. Tests should cover three cases. A timeout advances start-up by one step. An input event first completes start-up and then gets handled. With nothing pending, the pass behaves as before.